Opening or comparing a file that sits inside an archive, such as "a.tar.xz/src/main.c", fails today because the path runs through the archive rather than a directory. Users want to view and compare such entries read-only, and to compare texts already held in memory.

Today UniMemFile only knows file descriptors. OpenRead maps a real file, and IsOpen is simply m_fd >= 0. A path through an archive makes the open fail with ENOTDIR, and there is no way to hand the class bytes that no file holds. I want one entry point that takes a name and a string_view. It copies the bytes into an anonymous private mapping and sets m_base and m_view from it, so the existing reading code, which walks m_base and may share the view, keeps working unchanged. That seems better than adding a separate buffer path through every reader. A bool m_inMemory must then count as open in IsOpen, since m_fd stays -1, and Close has to clear it. Empty input gets no mapping, and sizes over the 2 gigabyte limit are refused.

In Open, for reads only, an ENOTDIR failure falls back to the archive reader. ENOENT from it restores the original ENOTDIR error, and other errors get archive text when there is any. The entry keeps the full path but the caller's m_filename. The loader splits into a shared body so the editor and the compare code can load bytes too. Tests should check that an archive path opens, that IsOpen is true for bytes and false after Close, and that empty input loads.